The media helpers this engine relies on are scattered. The interface reference holder, the media type wrapper and the pin lookup helpers live under the engine, while the class registry, uuids and related headers sit in separate media folders. Every caller has to know which folder each piece is in. The reference holder's method for dropping its pointer is called Release, which reads like IUnknown::Release and invites mistakes. The media type wrapper hides plain AM_MEDIA_TYPE fields behind setters. I want one coherent media API location, unambiguous names and plain field access, with the graph's behaviour unchanged.

Today this file builds and tears down the recompression graph. It pulls pin lookup from the engine folder, the class registry from media/com and the GUIDs from media/graph. InterfaceRef objects are cleared with a member called Release. In a codebase full of raw COM calls, graph.control.Release() and graph.control->Release() differ by one token and mean very different things: the first drops our reference and nulls the holder, the second decrements the count behind the holder's back. The video media type is a MediaTypeValue. It is filled through SetMajorType and SetSubtypeGuid and emptied with ReleaseContents. The audio branch builds one the same way.

The need is organisational, plus one naming hazard. I want InterfaceRef, the media type, pin lookup, task memory, bstr, device interfaces and the GUIDs all in one media API folder. The holder's clearing method gets a name that cannot be confused with the COM one. Rather than leave forwarding headers at the old paths, I move everything at once and fix every caller. Two spellings of each include would only postpone the confusion. The media type becomes a type in the media namespace that is still an AM_MEDIA_TYPE, so callers assign majortype and subtype directly. Those setters added nothing beyond a field write. Freeing the contents of a media type becomes a free function that works on any AM_MEDIA_TYPE. Pin lookup and the tests already free enumerator-returned types with it before CoTaskMemFree.

In this file, every member call to Release in TearDownRecompressionGraph and in the failure path of CreateSampleGrabber becomes Reset. The teardown order stays the same: interleaving first, graph last, with the video type cleared between the mux and the grabber control. The video type is cleared by assigning a freshly constructed value instead of calling ReleaseContents. That only works if copy or move assignment on the new type frees whatever the old value owned: the format block when cbFormat is nonzero, and the pUnk reference. I need to check that before relying on it. The fresh value must also look like the old default: zeroed, with bFixedSizeSamples TRUE and lSampleSize 1, because SetMediaType receives it. I also sort the includes, which moves the text conversion header below the platform ones.

Other files follow the same pattern. The converter dialog's preview teardown, the compressor category opening, pin lookup itself, and the graph and media type tests all need the new include paths, Reset instead of Release, and the free function in place of the static release helper. Any remaining caller of the old names should fail to compile, which makes a full build the way to find them.

The media type tests should pin down four things. A default value is zeroed apart from fixed samples of size one, and assigning majortype or subtype touches nothing else. An owned format block is freed exactly once, and a second free finds nothing. A pbFormat with cbFormat zero is left alone, both by the free function and on destruction. An object held in pUnk is released when the value goes away. The graph test fixture should still connect a grabber restricted to RGB24 video, and it should tear down cleanly using Reset.